The main viewer window publishes every widget pointer and piece of state as a public, assignable member. Any caller or test can swap out a button, menu action or list, or rewrite the page history behind the window's back. Nothing stops code outside the window from depending on, or corrupting, its internals. The window's components and state should become its own. Outside code, including the history-window tests, should still be able to reach the same widgets and stores by their familiar names, to click, trigger and inspect them, but not to replace them. The tests should keep checking exactly the same behaviour.

Right now the history tests reach straight into the form. They read `form->SpeedBack`, `form->MenuItem12`, `form->MenuItem31`, `form->HtmlPanel1`, `form->ListBox4`, `form->MenuItem5` and `form->SpeedButton4` as plain pointer fields. They also read `form->PageHistory` as an object member. The window's header declares all of these under `public:` as bare data, so nothing separates what the window owns from what callers may touch.

The root issue is that TForm1 has no boundary at all. Internal helpers make this plain. The bookmark sync lives in an anonymous-namespace function that takes a `TForm1&` and freely rewrites `ListBox3` and the window's bookmark data. That only compiles because everything is public. I want the fields private, with a trailing underscore such as `SpeedBack_` and `HtmlPanel1_`, so the storage is clearly the window's own. Logic that needs the fields moves into member functions. The bookmark refill becomes a member that shows the store's captions, for example.

For outside access I'll keep the existing names as read-only accessor functions, so `SpeedBack()` returns the button pointer. The other route the code suggests is a friend probe struct. I'm adding one for tests and benchmarks that have to set up states no command reaches, but routing every ordinary read through a probe would be heavier than needed. Same-named accessors keep the test edits mechanical: each field read gains parentheses and no assertion changes. `ExpectBackForward` keeps comparing the six controls' enabled state, and the scenario tests keep their exact expectations about `TabHistory().History`, `NavIndex`, the list count and `Shown()`.

A few details need care. `QTest::mouseClick` needs a real widget pointer, and `trigger()` is non-const. So the button and action accessors must return the mutable `QToolButton*` and `QAction*`, not const pointers. Handing out the pointer still lets callers use the widget; what they lose is the ability to reseat the member. `DoubleClickRow(form->ListBox4(), 1)` and `setCurrentRow` likewise need a mutable `QListWidget*`. `PageHistory` was an object reached with a dot. Its accessor has to return a reference, probably const, that `Items()` can be called on, and I should check that `Items()` is const-callable. `HtmlPanel1()->TabHistory()` must keep returning something with `History` and `NavIndex`.

Beyond this test file, every implementation file that touches the members has to switch to the underscored names. That covers the constructor and destructor, which use `SpeedButton14_`, `TempDir_`, `NavFilter_` and `PageControlHtml_`, as well as menu building, `SetupNav` and its `ShareAction`/`connect` wiring, and search and view setup. Other test and benchmark files that read the old fields probably need the same parenthesised form. Any that assign to the fields will need the probe instead, and I still need to look through them.

No behaviour should move, so the tests' job is to stay green with unchanged expectations. The back/forward pairing of button, main-menu item and pop-up item across the navigation sequence must keep holding, as must the rule that a disabled Back does nothing from either menu. A newly opened page is still inserted after the current position, Back and Forward still record nothing, letter case still collapses in the list but not the tab history, and Close File still empties both histories and disables the commands. If any of those shift, the refactor changed more than access.